The tool programs can be started a second time while one is already running. The menu refuses this with a notice. A second tool start should do the same: say "システムは、すでに起動されています", end without touching the data files or starting other programs, and leave the first run undisturbed.

Today FRM_RKAGATE1::Form_Load builds a ui::SingleInstance on SysCm::strDataFolder with "RKAGATE.LCK". If acquire() fails, it shows "すでに起動されています" and calls app::endProgram(0). The tools' shared Main has no such guard. Copying those few lines into Main would give a third copy of the same sequence; the menu probably has one too. So I'm moving create/acquire/warn/end into one helper beside SingleInstance. It takes the folder, lock name and message, and returns the held instance. RKAGATE keeps its own wording by passing its existing message, and it no longer needs the ProgramEnd and MessageBox includes.

In Main, the claim has to come after SP_SysCm_Start, because that is what sets strDataFolder. It also has to come before makeScreen, so a refused second run creates no screen. The lock is named toolId plus ".LCK". The returned pointer must stay alive for the whole run, or the lock is released early.

A test should start a first run, wait for its lock, and then check that a second run logs only the message. It should also check that the first run is still running, that the tools' data files are byte-for-byte unchanged, and that no program was started.